In posttest mode, when the summary page and the comparison report are both printed without the posttest report, the comparison report now begins on a fresh page. Earlier printouts ran it straight on after the summary. Printed output should match those earlier printouts again.

WriteReport emits a form feed before ComparisonReport whenever postReportWritten or options.sumPage is true. With the summary on and the posttest report off, the comparison report therefore gets its own page break after the summary. The driver test currently expects exactly that: "FF", "FF", "summary", "FF", "comparison". The sumPage term was added on the idea that the comparison should not share the summary's page, but earlier printouts never broke there. Dropping the break is what is wanted.

I'll make the condition postReportWritten alone and update the comment to match. I won't reorder or add breaks elsewhere, because the posttest+summary+comparison case still expects "FF" before "comparison", and that break comes from postReportWritten anyway. The case with only the comparison also stays at no leading break. In the test I'll change the {false, true, true} expectation so "comparison" follows "summary" directly, and rewrite its comment. The other posttest rows stay as they are, so they still pin down that a posttest report above keeps its break.